When a TKsEdit has a window, setting its text by code should go through the window's text message, the way a native edit does. A subclass watching its window procedure should see that message. Setting text before a window exists should still work. The case setting must still apply, writing an unchanged text should send nothing, and a write by code should leave nothing to undo.

The new test pins down the wanted behaviour. With no parent, SetText stores the text and sends no WM_SETTEXT. Once parented and set to eecLowerCase, SetText(u"ABC") produces exactly one WM_SETTEXT, and Text() reads back "abc". Setting "abc" again adds no message, and CanUndo() is false afterwards. I still need to check how SetText behaves today. It probably writes the text straight into the control's state, so a subclass overriding WndProc never sees WM_SETTEXT. That matters because code hooking the window procedure expects every text write to pass through it.

My approach is to keep the direct store while there is no window handle. When a window exists, SetText applies the case conversion first, compares the result with the current text, and returns early if they match. Otherwise it sends WM_SETTEXT, and the message handler does the actual store. Comparing against the current text is why the second write of "abc" stays silent. The handler must clear the undo state, since a programmatic write is not an undoable edit. I still need to confirm that other internal writers do not loop through the message and count twice.